When an XLS stream is cut off before the last sheet's end record, the sheet currently reads as if it were complete and its partial cells come out as workbook text. A truncated sheet should be reported as damaged, the same way a missing BOF is. A sheet that ends properly must keep reading as it does now, including a chart nested inside it.

In leer_hoja_xls, the loop walks records from the BOF up to limite. It stops when registro_en gives nothing, when seguir is cleared, or when profundidad reaches zero. Afterwards it returns success no matter why it stopped. So a stream that ends in the middle of a record, or right after one, yields whatever cells were already collected. I want to track hasta, the end of the last record walked. If the loop ends with seguir still true and profundidad above zero, the sheet is damaged in two cases. One is that limite reaches the end of the stream. The other is that a four-byte record head fits before limite but cannot be read. If the walk simply reached the next sheet's position, that is not damage, because the remaining bytes belong to that sheet.

I also want to pull the repeated "la hoja X" error into a small local lambda. The test appends a chart substream (bof 0x20, eof) and a number cell to sheet B. It then cuts the stream three ways: removing the final EOF, cutting off the number record's last three bytes, and cutting at the number record's start. Every cut must give the damaged message, and the whole workbook must still read "uno\ndos\t3\n".